When a user pastes into the product name and unit fields of the variable-cost entry form, line breaks and other control characters are kept, including a word processor's manual break. These texts are printed and exported, so a paste must leave a single clean line, the same way the other name fields behave.

In AddUni_frmEntCusVar::montaProduto, TxtNomeProd and TxtUnidade are plain QLineEdits with no validator. A paste from a word processor can bring U+000B or other control characters straight into the text, and those texts probably end up in the exported workbook. The export path's LimpaTabulacoes strips tab, CR and LF, then passes the text through TextoEmUmaLinha. The other text fields in this round (the simplified form, the plan dialog, the loan description) are getting the shared ValidadorTextoLinha from foundation/TextoLinha.h, so I attach the same validator to both fields here. That keeps behaviour consistent, and the user sees the cleaned line before confirming.

A validator covers typing and pasting alike. The plan-dialog test expects the manual break and a CR LF pair each to become a space, and the other control characters to be dropped. The shared text-field test will now check that every field in CamposDeTexto carries a ValidadorTextoLinha instead of no validator, which covers TxtNomeProd and TxtUnidade if they are in that list. The setMaximumWidth on TxtUnidade stays as it is.